The receipt entry window and the receipt browser each set up their form and item-grid views in two separate steps in different places: captions, and names shown as the paper prints them. One shared setup should cover both, so the windows cannot drift apart.

Today w_sj calls receipts::showNamesAsPrinted on the two DataStores at the end of createControls. It calls receipts::captionReceiptViews on the two DataViews in wireEvents. w_sjgl does the same pair, both in createControls. showNamesAsPrinted sets printedText directly on each store, so what is really a screen-painting concern sits on the data model. Each window also has to remember both calls. I'm splitting the printed-name logic into formNamesAsPrinted and gridNamesAsPrinted, which return the callback for the paint options instead of setting it on the store. I'm also folding captions, accessible names, the announced total and the printed names into one showReceiptViews in the receipt sheet code, which both windows already share.

In w_sj, the store call goes away from createControls. The single view-level call stays where the caption call was in wireEvents, before the itemChanged and itemError handlers are set. The callbacks capture the stores by reference, which should be fine since the stores probably live as long as their views, but that needs a look. The print test should set options.printedText from the new functions and check that the narrowed, cut names still paint as the paper prints them.